When a stack frame or symbol address is zero, module lookup currently reports it as belonging to the main executable, so crash or trace output attributes null frames to the program with a bogus offset. A zero address should come back as unresolved, with no module, the same as any address no module contains.

locateModule calls GetModuleHandleExW with GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS and casts the address to LPCWSTR. When the address is 0, that pointer is null, and GetModuleHandleExW takes a null name to mean the calling process's own executable. So it succeeds and returns the exe's handle. The code then fetches that module's path and reports a location inside the executable, which is wrong for a null frame. Frames of zero probably come up at the end of unwound stacks or from failed captures, so this is easy to hit. The fix is to check for address == 0 before calling into Windows and return the same unresolved result, {{}, address}, that the failure branch already returns. I'll add a short comment saying why, because the special case isn't obvious from the API name.

The other reformatting in readableName is just line wrapping and changes no behaviour. A test should check that locateModule(0) gives an empty module with address 0. A second check should confirm that an address inside the executable still resolves to it.